When the sync daemon cannot run, the UI gives almost nothing to go on. A missing filter file shows only "sync-daemon exited with status 255". A typo in the configuration goes unnoticed. After an I/O error, the state line returns to "syncing" or "up to date", which hides that the daemon cannot reach its server.

The UI should refuse a configuration the daemon cannot run with before the daemon starts. It should list each problem with its file and line, and offer an `x` key on the screen to show them. After such an error, the state line should say that the server cannot be reached and give its address.

The screen tests drive the UI in tmux and read what it draws. Three of them rest on behaviour that is about to change. ShowsProgressRecentFilesAndTheLastError expects " State    syncing" next to " Error    -2 I/O error". From now on the state after that error names the unreachable server: " State    cannot reach the server 127.0.0.1:" plus the test server's port. The plain-output test likewise expects that state after the error and never "up to date". ShowsTheStatePausesAndQuitsOnKeys checks the key help line, which now gains "x problems" between "l reload server address" and "q quit".

The bigger issue is ADaemonEndingByItselfWaitsForTheUser. Today it unlinks the filter so the real daemon fails at start-up with status 255. Once the UI checks the configuration first, a missing filter is refused before any daemon runs, with what is wrong and where. So unlinking the filter would no longer test a daemon that ends by itself. I could keep the filter and corrupt something the pre-check does not catch, but that ties the test to the checker's blind spots. A tiny shell script that just does `exit 255`, made executable and passed to StartUi in place of the daemon, is more direct. The plain test does the same with `exit 7`. This needs chmod, hence sys/stat.h.

I still need to confirm that the screen fixture's StartUi accepts a daemon path the way the plain fixture's does. The test must also keep checking that " Daemon   sync-daemon exited with status 255", " State    stopped" and " q leave" stay on the screen until the user presses a key.

The comment in the first test says "connected" may be too brief to see. That wording should now speak of the state before the daemon's first report, since the plain test no longer waits for "state: connected" but for the server answering. The test still waits for " State    up to date" as the settled state after the start-up rescan. I leave the refusal itself to the plain-output test, which pins the file message for the missing filter and the file:line message for the unknown key. It also checks that no log appears, as a sign that the daemon never ran.